The verifier sources and their tests are laid out for a wider line length than the project's formatter settings now call for. Running the formatter over them rewraps many lines and realigns trailing comments, so anyone who formats a file they touch picks up unrelated churn in their change. I want these files brought into line with what the formatter produces, so a format pass leaves them untouched and later reviews show only real edits. Nothing about what is verified, the verdicts, the messages or the test coverage should change.

The verifier tests are written to a wider limit than the formatter now enforces. The catalogue check puts the whole EXPECT_EQ with its streamed describe(verification) on one line. The rendering table has rows such as Code128SmallestScale, QrSmallestScale, Code39LargestScale and Ean13MidGreyOnWhite with the name, symbology, text and lambda all on one line. The planted mismatch test and the thread test each call verifyBarcode in one long expression. describe() is a one-line function. All of these now run past the limit, so every format pass rewrites them.

The cause is the layout, not the logic, so the change is to let the formatter's output stand and not hand-tune anything. Where a table row overflows, the lambda drops to its own continuation line under the brace. Long EXPECT_EQ calls break after the first argument or before the streamed message. The thread body's assignment breaks after the equals sign and again before .verdict. describe() opens into a normal braced body. The kUnreadable initialiser keeps its two rows, but the padding after BARCODE_CODE11 and BARCODE_C25IND shrinks by one space, which is what the formatter wants for the alignment.

I could rename things or pull helpers out to shorten the lines. That would be a real edit mixed into a formatting pass, and the point is that a reviewer can skim this and trust nothing moved. So there are no new names or helpers. Short rows in the same table, such as the rotation cases, Code128LowBars and UpcaTextHidden, already fit and stay on one line, even though their neighbours now wrap.

The same pass covers the verifier source and its header. In the source, the VerifyRule field comments and the kVerifyRules trailing comments get realigned. The expressions in contrastPercent, prepareForDecoder, the decode signature and the ZBarcode_Encode call in printedText get wrapped. In the header, the comment on Verification::readText would overflow after alignment, and wrapping a trailing comment reads badly. So I shorten its wording and keep its meaning: what was read, with Code 32 given as printed, "A" and nine digits. That comment is the only wording I touch. It is worth a quick look across the project for other files the formatter would now rewrite, so a later pass does not surface them piecemeal.

The edge case to watch is a wrap that changes meaning. In the test the risky spots are the streamed << describe(verification) and the chained .verdict after verifyBarcode. Both stay attached to the same expression, just on later lines. The QStringLiteral with .arg(row.read) in the mismatch message moves to a continuation line unchanged, so the expected text is identical. In the source, the ZBarcode_Encode comparison against ZINT_ERROR keeps its >= and its operands.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before. That covers the catalogue parameters, the rendering settings, the planted mismatches, the empty-bitmap and out-of-catalogue cases, and the multi-threaded run. Running the formatter over these files a second time should then make no further changes, and that is the real acceptance check.